The test helpers and fixtures do not follow the project's naming style. Accessors such as `path()`, `node()` and `slavePath()` are lower camel case. Fixture members like `root`, `peer` and `lockDir` have no trailing underscore. A lambda constant is named like a function. Includes are out of order, and several parameter lists are wrapped by hand instead of by the formatter.

I want the test code to follow the same conventions as the production code, with no change to what any test checks or which cases run. A style check over the tree should then pass cleanly, and readers see one style throughout.

In this port-mapping test file, only two things are wrong. `DeviceRootComesFromTheEnvironment` calls `root.path()` on `test::TempDevRoot` to build the paths it compares against `DeviceRoot()`, `PortDevicePath(33)` and `PortNumberOfDevicePath`. In addition, three value lists are wrapped in a way the formatter would not produce: the `MapCase` instantiation, the brace list of out-of-table node names, and the `NameCase` instantiation for `ResolvePortNameTest`. The test logic itself is fine and should stay as it is.

The need comes from the shared test support. Helper accessors are being renamed to PascalCase to match the rest of the code: `TempDevRoot::Path()` and `Node()`, `ScratchDir::Path()`, `PtyPeer::SlavePath()`. That rename is not cosmetic for callers. Once `path()` becomes `Path()`, this file stops compiling until its four call sites follow. So the accessor update here is required, not optional, and it belongs with the helper rename.

I could leave the old lower-case accessors on the helpers as aliases and migrate callers bit by bit. That would keep two spellings alive with nothing forcing cleanup, which is exactly the inconsistency this work is meant to remove. A mechanical rename across all test files, plus a formatter pass, is smaller to review and leaves nothing behind.

The same pass covers the other test files. Fixture members gain a trailing underscore: `root_`, `peer_`, `state_`, `link_`, `rig_`, `answers_`, `lockDir_`. Helper methods become PascalCase, so `lockPath` becomes `LockPath`. The label lambda becomes `kLabelOf` because it is a constant. Project headers are sorted alphabetically: `radio/…` and `serial/…` go before `support/…`. In this file the reformatting repacks arguments up to the configured column limit. The `INSTANTIATE_TEST_SUITE_P` call for `Names` moves from a hanging indent to arguments aligned after the open parenthesis.

The edge cases are about not changing meaning while repacking. Every `MapCase` and `NameCase` must keep its values and its order, because gtest numbers parameterised instances by position. Reordering would rename the generated test names even though the assertions stay the same. The `// 12 characters` comment must stay attached to `COM000000001`. The long `/dev/serial/by-id/...` entry must keep both strings identical, since the test asserts that paths pass through unchanged. The node list must still contain the empty string and `"pts/3"`. I also need to leave the `unsetenv("KTRB583_DEV_ROOT")` step and the `/dev` fallback check untouched.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. They must compile against the renamed helpers and produce the same set of test names and outcomes as before: the map cases for ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm, the rejected nodes, the device-root-from-environment check, and the COM-name resolution cases. Any other test file that still uses the old accessor spellings probably needs the same update, so I'll search for `.path()`, `.node(` and `slavePath` across the test tree.